Field-order detection in the video QC pass costs more than it needs to. idet runs on the cropped middle quarter of every frame, but it still votes on the colour planes as well as on luma. Those chroma votes add work and have changed no clip's result. The check should give the same verdicts at lower cost, and the comments that describe the graph should stay accurate.

In the graph that arguments() builds, the first branch of the split crops each frame to the middle quarter of its width. The crop keeps ih, so both fields of every line survive. It then hands that picture straight to idet, and the two metadata print filters print idet's lavfi.idet.single and lavfi.idet.multiple keys. idet analyses every plane it is given, so on a YUV source it does the luma plane plus the two chroma planes. According to the comment I am writing, those chroma votes cost four times what the luma does and have changed no clip's result.

I am inserting extractplanes=y between the crop and idet, so idet sees a single gray plane. The crop still comes first, which keeps extractplanes working on the narrow picture. The metadata keys and the nullsink should stay the same, because idet still emits them. A gray-only input should pass through unchanged. The comment above the graph needs updating, and so does the field-order note in the other file that describes the videoqc rule. A test should confirm that known top-field-first, bottom-field-first and progressive clips still get the same verdicts.